When a lost slave comes back, the check that it is the same device can misread its identity. The master decides whether to reclaim the EEPROM from a stored flag that no longer describes the freshly powered device. That check must take the EEPROM and read the identity reliably.

Today `eepromToMaster` takes the EEPROM back only when the record's `eepromPdi` flag says the PDI has it, and returns 1 otherwise. In `sameDevice` that flag describes the device as it was before it was lost. The device now at `kTemporaryAddress` has just powered on, so its EEPROM owner need not match the flag. The identity reads also go through `eepromRead` by slave number, which probably addresses the old configured station rather than the temporary one.

Forcing the flag and calling `eepromToMaster` would still address the slave by number. So I want a variant keyed by station that takes the EEPROM for the master unconditionally and returns the last working counter. After that, `sameDevice` clears `eepromPdi` and reads the product code, vendor ID and revision at the temporary address through `eepromReadConfigured`. I also state the locking rule in the header: by-number operations take the slave's `SlaveGuard`, and station-addressed callers like this one hold it themselves.

A test should give a reconnected fake slave whose PDI owns the EEPROM while the record says master. It should check that the identity still matches and that `eepromPdi` ends at 0.